A text in a drawing whose Windows code page leaves some byte from 0x80 to 0x9F unassigned (for example 0x98 in CP1251) is treated as undecodable today. Batch replace then skips it, so it is never found and never written. Windows itself reads such bytes fine. These texts should be searched like any other, and the odd byte should come back unchanged when the text is saved.

Right now `CDxfCodePage::DecodeLenient` tries one to four bytes at each position. Wherever nothing decodes to a single character it puts U+FFFD, and it always returns false. A text holding 0x98 under ANSI_1251 therefore counts as undecodable, and the existing rule that such a text is never written keeps the replace command away from it. Windows' single-byte pages map these unassigned bytes to the control characters U+0080 to U+009F and write those characters back as the same bytes. That gives a lossless round trip, so I want to match it. Relaxing the "never write undecodable text" rule instead would throw away that protection for genuinely bad bytes.

I plan to record in `Select` whether the page is CP874 or CP1250–CP1258, and to add a helper that accepts a byte only if it lies in 0x80–0x9F, the page is one of those, and the library cannot decode it. `DecodeLenient` should map such a byte to its control character and return true when no U+FFFD was produced. `EncodeChar` must write that character back as the raw byte rather than as `\U+0080`. Under 1251, 0x80 is Ђ, so a real U+0080 must still be escaped. Other pages such as 1253's 0xAA, and UTF-8, still give U+FFFD. The test should switch an R2000 fixture to ANSI_1251, replace "AB" in "AB\x98CD", and check for one replacement with "XY\x98CD" saved.